When a memory card is pulled without being unmounted, the timed probes of the card (volume info, file attributes, free space, the config-file check and read) time out as intended, but the stuck filesystem call stays behind inside our own process. It can sit there for good, keeps the program tied to a dead mount, and may stop the program from exiting cleanly. A probe that does not answer in time should be abandoned for real, so that nothing hung is left inside the program. Results should still come back whole when the card answers in time.

Right now `CTimedProbe::run` starts a detached `std::thread` running the caller's `std::function<void()>`. It waits on a condition variable: first briefly, then after showing the busy notice for the rest of the limit. On timeout it returns false and leaves the thread behind. Because that thread may outlive the caller, every caller in `CLinuxVolumeLayer` hands over copies of its paths plus a `shared_ptr` answer. `volumeInfo` uses an `Answer` struct, `fileAttributes` a `shared_ptr<uint32_t>`, and `freeSpace` a `shared_ptr<int64_t>` with -1 as "no answer". Timing out protects the caller but not the process. A `statvfs` or `ioctl` on a vanished card can block in the kernel indefinitely, and that blocked thread belongs to us. I expect it is the likely cause of a program that will not go away after a card is yanked.

A thread cannot be killed cleanly, so the probe has to run in a separate process that we can simply stop caring about. I plan to fork a child that forks again, so the grandchild runs the probe. The parent only reaps the short-lived child right away, and nobody has to wait for the grandchild. The answer comes back over a pipe, read with `poll` against the deadline, keeping the existing notice timing. In the grandchild I close every descriptor except the write end. If it hangs forever, it should not hold the terminal, a shell's pipe or the display connection open. I considered `posix_spawn` or an external helper, but each probe would then need its own command-line protocol. Forking keeps the probe code inline as a lambda.

Crossing a process boundary means the probe can no longer write into shared memory. So `probe` becomes `std::function<std::string()>` plus an out-string, and each caller encodes its result as text. A nice side effect: the child has its own copy of memory, so lambdas can capture by reference. The copied paths and `shared_ptr` answers go away. `volumeInfo` returns "r" or "w" followed by the label when asked, and an empty string when `statvfs` fails. `fileAttributes` returns the number in decimal and the caller parses it with `strtoul`. `freeSpace` returns the byte count as an unsigned decimal and empty on failure, which also drops the cast to `int64_t`.

Edge cases matter. An empty answer always means failure, so every encoding must be non-empty on success. That is why the read/write letter comes first even when the label is empty. `fileAttributes` parses whatever arrives, so I should check it still behaves when the answer is empty despite arriving in time. In `volumeInfo` I will trim trailing spaces on a local label and only assign `rInfo.strLabel` on success. Today the label from `labelByName` is written into `rInfo` before the probe even runs. The read-only result still ORs `pMount->bReadOnly` with the probe's answer.

Other callers must follow the new signature. `CZoltVolume::holdsConfigFile` should answer "1" or "0". `CFileCard::read` should send a status letter and then the raw bytes, which is fine since `std::string` carries zero bytes. Those probes call wxWidgets functions in a forked child of a multithreaded program. That probably works for plain file checks, but it still needs a look. The header for `CTimedProbe` and the volume-layer interface declaring `probe` also change.

Tests should pin down a few things. A probe that blocks past the limit makes `run` return false within about the limit, and leaves no extra thread in the process. A normal probe's string, including embedded zero bytes, arrives intact. `volumeInfo` trims trailing spaces and reports read-only from either the mount or the probe. `freeSpace` reports values above the `int64_t` range correctly and fails when `statvfs` fails.